When the app is launched from a push notification that deep-links to scheduling for an order, the splash flow fetches that order's details. The fetched order should then open the schedule location screen on the main navigation stack. Today nothing checks this, so a regression could go unnoticed. Three cases need to hold: no screen opens when there is no pending push, a failed fetch is swallowed quietly with no alert, and a missing order key still counts as success. Separately, the side menu should open by drag only while the inbox is the visible screen, not once another screen is pushed over it.

The suite already drives the real startup path. It signs in, answers the scripted startup and signed-in requests, launches, and reaches the splash screen and the side-menu container. It then asserts on the navigation stack and the alerts shown in the window. Splash already has tests for the service-country flow. What is missing is coverage for the order-details path the splash output exposes through getOrderDetails. What that path should do depends on whether the delegate holds a pending push deep link. Side-menu drag gating has no test either.

For the order path I write one data-driven test instead of four near-copies. The columns are the scripted answer for GET /order/, whether a push is pending, and whether the location screen should open. The rows are: an order from a push (opens), a successful reply with no order key from a push (still opens), an order with no push (does not open), and a 500 failure from a push (does not open). A successful reply without an order object still opening the screen is a deliberate part of the contract, so it gets its own row. When a push is wanted I set the communication model on the delegate to a RemoteNotificationDeepLink for SO1 with DeeplinkAction::schedule. I do this after the container exists, so the setting does not race the launch sequence.

The test pins down several things. The activity indicator shows right after getOrderDetails is called and later hides. The request carries sonumber=SO1 as a query item. When opened is true, the top of the main AppNavigationController is a ScheduleLocationSelectionViewController. The stack size is 2 when opened and 1 otherwise. No alert appears in any case, including the failure row. That last check matters: the failure is meant to be silent here, and the test should catch someone adding an alert later. The main stack comes from container()->mainViewController(), cast to AppNavigationController, the same way other tests treat it.

I use QTRY_VERIFY for the indicator hiding and for the top controller, because both settle asynchronously after the scripted reply. The stack-size comparison runs after those waits. In the not-opened rows I check only that the indicator has hidden before comparing the count. That is probably enough, since the push decision comes after the reply.

For the slide menu I build the hierarchy directly instead of going through launch. A fresh AppDelegate and UIWindow become the application delegate. An AppNavigationController is rooted at the inbox list from the ViewController factory, wrapped in a SlideMenuViewController with the slide menu screen, and set as the window's root. isTagetViewController must be true while the inbox is on top. After pushing a tracking order timeline without animation it must be false. The method name looks misspelled, but it is the existing API, so I call it as it is.

This needs three new includes: the ViewController factory header, the ScheduleLocationSelection view controller, and the shell's SlideMenuViewController. If the production code does not yet open the location screen on a pending schedule push, or does not gate drag on the inbox being on top, that behaviour needs a look in the splash router/presenter and the slide menu so these tests pass.